The elevation-cut caption on the polar radiation picture joins its two azimuths with its own "and" text entry. That duplicates the "and" the program already uses elsewhere. The caption should use the shared wording, so translations stay the same everywhere and the catalogue carries one entry, not two.

In MakePolarPicture, an upright cut builds its subtitle from three pieces: the elevation-cut text with the azimuth in degrees, the AirPictureAnd entry, and the opposite azimuth, computed as fmod(azimuth + 180, 360). A flat cut uses the azimuth-cut texts around the elevation and does not use the joining word at all. AirPictureAnd probably says the same thing as the existing CalcVkNecAnd, so every language has to keep two copies of one word in step. I will point the caption at CalcVkNecAnd rather than keep a private copy for the air pictures.

The words are glued directly between two degree strings, so the spacing matters. I need to check that CalcVkNecAnd carries the same leading and trailing spaces as AirPictureAnd in every language, or the caption will run together. Before AirPictureAnd can be dropped from the text table, its other uses still need a look. The NEC window no longer sets captions on picture tabs, so AirWindowSwrTab may be unused now too, and that also needs checking. A test should render an upright cut and pin the exact subtitle, for example 270° with 90° as the opposite, in each language. It should also confirm that the azimuth-cut subtitle stays unchanged.